The test sources use mixed layouts. Some short if-statements keep their body on the same line and others do not, and tables, switch cases and trailing comments are aligned differently from file to file. The wanted outcome is one consistent layout across the code, so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In the seek test, the scan helper returns the record number on the same line as its if-condition. The random-edit test does the same with its conditional Post and PutFieldByName calls. Other files show the wider pattern. The error-text switch puts each return on its own line, the field-list table has one pair per row, and trailing comments sit at varying columns. I want the whole tree to follow a single formatter configuration. That means short if bodies always go on their own line, short case labels may stay on one line, and wrapping is driven by the column limit. I'd rather not hand-edit each spot, because that drifts again.

The change here is purely one of layout. No condition, loop bound, random-number use or return value changes, so scan still returns -1 when nothing matches. The existing tests should pass as before. The only new thing worth pinning down is that running the formatter over the sources leaves them unchanged.